When the instrument transfers a test, it should be kept in the archive even if it cannot be read as a test, for example when it arrives cut short. The entry should say why it is unreadable. A catalogue that cannot be opened should only produce a note, and the transfer should carry on regardless, because what arrived may be all there is of that test.

Today the keeper's ArchiveBytes builds an entry through ArchiveEntryOf and adds it through add. I take it that an EDataFileError from a truncated or damaged file makes that path fail, so nothing is stored. For a transferred test that is the wrong result, because the bytes may be the only copy. So I am adding ArchiveTransferred, which also goes through add and so answers with a note the same way. It catches EDataFileError, fills in a minimal entry by hand (Hash from ArchiveHash, FileName and a native-separator Folder taken from the path) and puts the error message in Figures.Problem. It then adds the bytes either way. I prefer this to loosening ArchiveEntryOf, which probably still has to reject bad files for the other callers.

The header comment promises that it never throws and that the transfer goes on whatever it answers. I still need to check that add really turns catalogue failures into notes. A test should archive a whole sample and a one-third cut under a non-ASCII target name. It should expect two hits with the same FileName and byte content matching one of the two inputs. Problem should be empty and TestedAt set only for the whole file. The test should also point ArchiveDatabase at an impossible path and check that the returned note names both that database path and the file.